When the program is run unattended from the command line for an office conversion such as "-c doc2pdf ...", the office application does not start until the windows are built and the job runs. Starting it earlier, alongside window creation, would shorten these jobs.

Right now the only way to tell whether a function name is an office conversion is inside TForm_main::RunOfficeFunction. It checks the name against the fixed list (doc2pdf, xls2pdf, ppt2pdf, mdb2pdf, tiff2pdf, pdf2ppt) and returns false for anything else. That check needs the main form, so main cannot use it before Application->Initialize and RegisterMainClasses. I am moving the name test into a free function, IsOfficeFunction, and having RunOfficeFunction call it. That keeps a single list with no second copy that could drift. I am adding CommandLineRunsOfficeFunction, which returns true only when ParamCount() is at least 2, ParamStr(1) begins with "-c" and ParamStr(2) is an office name.

Both functions get declared in the header next to ParamStr. main then calls office::StartSessionAhead right after SetParams. It has to call DropSessionAhead on the early error return and again after Application->Run. A test should cover three cases: "-c" with a non-office name, a missing second argument, and a first argument that only begins with "-c".